When a page is exported, the code that reads an address the way the browser does only decodes a small fixed set of character references: those that can spell a scheme or a separator. Anything else, such as "&eacute;", stays encoded. That is enough to tell whether an address has a scheme, but not to work with the whole address. The address should come back fully decoded, as a browser decodes attribute text. Callers also need to know how long the leading scheme is, not only whether there is one, so that address handling in exported pages matches what the browser resolves.

Today `readAddress` runs `decodeForScheme` on the attribute value. That decoder knows numeric references, decimal or hex. For those it drops leading zeros and gives U+FFFD for zero, surrogates, values past U+10FFFF, or more than 8 significant digits. It knows only fourteen named references, among them colon, Tab, NewLine, amp, sol and quest. The result is then stripped of tabs and line breaks, and the start is trimmed. `HTMLSanitizer::hasScheme` only says whether `schemeLength` is non-zero. The page-address rewriting in the Markdown export uses exactly these two answers: it checks for empty, "#", or a scheme, and otherwise picks a prefix.

The limit is in the decoder. It was written to read the scheme the browser would see, so it leaves any other reference as literal text, and the rest of the address comes back half decoded. Now that the address handling is moving out of the Markdown code into its own place, it needs the whole address as the browser reads it, not just its start. It also needs the scheme's length rather than a yes or no. That is probably so it can look at what follows the scheme, or compare the scheme with the base's, as a browser does with something like "HTTP:x" against an http base.

I could grow the `named` table, but the full list of named references is large, and it would be a second copy of attribute decoding next to whatever the project already needs elsewhere. Instead, `readAddress` calls `AttributeText::decode` on the value. The tab, newline and carriage-return removal and the leading trim stay as they are, and so does the `needsDecoding` fast path. `decodeForScheme` and `isAsciiHexDigit`, which only it used, go away. The public `hasScheme` becomes `schemeLength`, returning the length from the file-local `schemeLength`. Callers that want the old boolean compare the result with zero.

Edge cases to watch. The shared decoder must keep the numeric rules the old code had: leading zeros ignored, and the replacement character for out-of-range values, zero and surrogates. Otherwise "&#0000058;" or a huge number might be read differently from the browser. Named references without a trailing semicolon follow special attribute rules in browsers. I still need to check what `AttributeText::decode` does there. The old code simply left them alone, and a difference would change what the scheme check sees. "&amp;" must still turn into "&" exactly once, so no double decoding.

Other places have to follow. `addressAsRead`'s header comment now says references are decoded as in an attribute. Every caller of `hasScheme` has to move to `schemeLength`. The export code now includes the new page-addresses header in place of the sanitizer, and the rest of the project probably needs a search for remaining uses. `isSafeURL` goes through `readAddress` too. Its verdicts should not move for the scheme-spelling references, but they are worth rechecking with the fuller decoding.

Tests should pin down several things. "&eacute;t&eacute;.png" should come back from `addressAsRead` as "été.png". "&#46;&#46;/enc.png", "&sol;root.png" and "&#35;sec" should decode as before. `schemeLength` should give the scheme's length for "http://example.org/x", "mailto:…" and "HTTP:x", and 0 for "pic.png", "/abs" and "?q=1". The browser-backed check that exported addresses reach what a base element gave needs to stay alive wherever the address code now lives, covering the same list of awkward addresses.